The PSD and PPM writers only handle pf24bit pictures correctly. A pf32bit picture is read three bytes per pixel, so its output comes out garbled. Saving a 32-bit picture today means first making a full 24-bit copy of it, which costs memory. Both formats should write a 32-bit picture directly, with the same result its 24-bit conversion would give. A grey PSD of it should still be a single plane.

Today SavePsd picks RGB only when the format is pf24bit and calls WritePlane with a stride of 3. SavePpm steps through each row at `row + 3 * x`. A pf32bit picture fed to SavePpm gets its pixels read at the wrong offsets, and one fed to SavePsd comes out as one plane of its rows' first Width bytes, so callers have to convert first, and that conversion duplicates the whole picture. I'll take the stride from the format, 4 for pf32bit and 3 otherwise, and keep reading bytes 2, 1, 0 as R, G, B. The fourth byte is skipped, which matches what a 24-bit conversion keeps. Converting inside the writer would bring back the copy I'm trying to avoid.

For PSD, a 32-bit picture can also be one whose file record is flagged grey. That case should keep the one-plane path over the stored bytes. The pixel format alone can't tell us this, so SavePsd takes a Grayscale argument, and every caller needs updating to pass it. A test should check that the PSD and PPM of a pf32bit picture are byte-equal to those of its pf24bit conversion. It should also check that a grey PSD of the 32-bit picture has one channel whose data is the row's first Width bytes.